The viewer gives a reader almost nothing beyond Home, Back, Forward and Print. There is no zoom and no find in page. Back and Forward have only their designed keys, and the mouse's side buttons do nothing. Going back loses the reader's scroll position. In a book with frames, every frame's load lands in the history, so Back steps through frame documents rather than whole pages. A file that is not a valid book opens as a blank page with no explanation. Readers need these everyday browsing aids from the keyboard, plus a clear message naming why a file cannot be shown.

Today the constructor wires OnBeforeNavigate2 to BrowserBeforeNavigate2 and ignores the main-frame flag the browser already passes. Every navigation goes into History through RecordNavigation, so subframe loads in a frameset each become an entry. Back then walks through documents that were never shown alone. OpenBook builds the page server and returns quietly if the reader is invalid. FormShow checks IsValid again, sets the "invalid eBook" title and leaves the browser empty. The user never learns what went wrong.

For the history, I'll pass isMainFrame through and return early for anything that isn't the main frame. A frameset then becomes one entry, and Back leaves it for the page before. Before recording a new main-frame address that differs from the current entry, I'll tell a page-places helper that we are leaving the current address, passing whether it is a same-document navigation. That way the scroll position is saved against the page being left. ActionBackExecute and ActionForwardExecute will announce the target with ExpectScrollPositionOf before navigating, so the position can be restored once the page loads. I'll also restructure them with early returns. Both paths keep using the same enable rules, because the side buttons and Alt+Left/Right are connected straight to these execute functions and do not bypass the rules.

For invalid books, checking IsValid alone misses a book whose home page index points nowhere. So I'll compute hasHomePage: an index of -1 means the first page, which must exist; otherwise the index must fall within the page count. When the book is invalid or has no home page, I'll read the file once more on its own with WhyNotABook over OpenBookStream and store "FILE is not an eBook: REASON" in bookProblem_. FormShow then keys off bookProblem_ rather than IsValid. It keeps the existing title behaviour, writes the message to std::cerr, and shows it in the browser through ShowBookProblem. The extra read only happens on failure, so a good book costs nothing more. I'll hoist the file name into a local so the message and the server use the same name.

The aids themselves (zoom, find bar, dark mode, reload, Keys dialog) go into a separate source file behind SetUpReadingAids. That keeps this file focused on navigation. SetUpReadingAids must run before OpenBook, because the find bar and zoom attach to the page. Esc should close the find bar but otherwise belong to the page. Rather than toggling the action from inside the bar, I'll use the existing eventFilter: when findBar_ shows or hides, look up ActionFindClose by object name and enable or disable it. This assumes the filter is installed on the bar, which the setup code needs to do.

NavigateURL will also set the browser's OwnSite from the address, so only the book's own server shows pages in the window and outside links go elsewhere. The header needs the new isMainFrame signature, forward declarations, and accessors for zoom, find bar, dark mode and BookProblem so tests can inspect them.

Tests should drive real key presses and mouse clicks. They should cover these cases:
- Back and Forward by Alt+arrows and side buttons.
- A scroll position restored after Back.
- An in-page anchor jump recorded correctly.
- A frameset counting as one history entry.
- Esc closing the find bar only while it is open.
- A non-book file producing a non-empty BookProblem that names the file.